At start the application always asks the update feed, and the Help menu always offers a check for updates. Distributions that ship their own updates need builds that never ask. Users need a settings switch to turn the check off, as they already can for automatic cut placement.

Today readAutoPage reads the "autopage" setting and counts it as on unless the value is "false" or "0" in any case. A missing setting also counts as on. Its starting value of "true" is never used, because a failed read already returns true. main calls CheckForUpdatesSilent without any condition. The update check needs the same switch logic under another key, so I move the comparison into a private readSwitch(settingsPath, key) in an anonymous namespace. readAutoPage becomes a thin wrapper around it. readUpdateCheck ANDs the build's PAGIMO_UPDATE_CHECK with the "updatecheck" switch, so a distribution build ignores the setting completely. Copying the comparison a second time would let the two switches drift apart.

main must call CheckForUpdatesSilent only when readUpdateCheck holds. The Help menu must add checkUpdatesAct only when PAGIMO_UPDATE_CHECK is set, which means windowactions needs buildconfig.h. This file also has to see that macro, and its includes still need a look. The settings test should run the existing autopage rows a second time with the key renamed to updatecheck. It should expect on && built, where built is what readUpdateCheck returns for a missing file, so the test passes in both build kinds.